After a print preview the program asks "did it print well?" even though nothing went to the printer. Answering No then opens the printing-problems help and the print settings dialog. Answering Yes still opens the settings dialog. The question should come only after paper has actually come out of a printer. Printing to a PDF file should not count as a test of the printer, and a failed pass should still ask nothing. The settings dialog should open only when the user says the print went badly, not after Yes. Once printing is confirmed as tested, later prints should ask nothing and open no dialog.

Today the print window's run() hands back a result that carries only whether the pass failed. The command side probably asks the "printed well" question whenever the pass did not fail and printing is not yet marked tested. The current test shows the effect. A bare PrintPreview, with No queued, leads to the help topic on printing problems, the settings dialog and a new font size, and printTested stays '0'. A later Print answered Yes marks it tested but still raises the settings-dialog count to 2. So the dialog opens on either answer, and a preview counts as a print.

The root cause is that the result cannot say whether anything reached a printer. I could branch on whether the request was a preview at the command level, but that is wrong in two ways. The preview window can itself print from within exec(), so a preview request can still put paper in the tray. A non-preview print directed to a PDF file produces no paper at all. The one place that knows is printOn in the window. After a successful pass, it can record that paper came out when the printer's outputFormat is not QPrinter::PdfFormat. I will add that flag to the window and to the result from both return paths of run(), next to the failed flag. The command should then ask only when that flag is set. Probably it should show the settings dialog only on a No answer, and not at all once printTested is '1'.

The edge cases are these. A failed pass should still ask nothing. A preview closed without printing should ask nothing and open no dialog. A PDF export should never mark the printer as tested. A tested setup should be left alone afterwards. The test UI's default result needs to follow the new meaning, so that a plain Print counts as printed and a preview does not, by setting printed to the opposite of request.preview. Queued results for a failed pass should spell out both fields. The command code that consumes the result still needs a look to confirm it is the only reader.

The test should pin down several things. A preview shows no message and no settings dialog. A Print answered No shows kPrintedWell, opens the help topic once, opens the dialog once, applies font size 14 (25 lines per page on A4) and shows kLinesChanged. A failed pass shows nothing. Yes writes '1' to memory and to the settings file with the dialog count still at 1. A further print asks nothing. The font-size test only reaches the dialog through a No answer now. It must therefore set printTested to '0' and queue No, plus Ok for the page-break message.